When the import log cannot be written, for example because the disk is full, the error shows up late or without the system's reason. Text can sit unflushed while rows are already committed, so the log can claim less or more than what happened. Each log line should reach disk before the row it reports is committed. A failed write should say why.

Today both overloads of ImportLog::WriteLine build their line and then call fwrite, raising error 57 ("Device I/O error writing '<path>'") only when fwrite returns a short count. fwrite into a buffered FILE almost never comes up short on a full disk. The bytes sit in the stdio buffer, and the failure surfaces at some later flush or at fclose in the destructor, where nothing checks it. By then the import has moved on and committed the rows those lines describe. The message also carries no cause.

I'll put the write in one private helper, Put. It calls fwrite and then fflush, and it raises error 57 if either fails, appending strerror(errno) so the user sees something like "No space left on device". Both WriteLine overloads call it, which keeps the two paths from drifting apart again. I prefer this to setting the stream unbuffered, because the flush per line states the intent where the write happens. The cost of one flush per line is fine for a log. The null-file check raising 52 stays in the first overload. Put needs a declaration in the header and probably <cstring>/<cerrno> includes. A test should make the write fail, perhaps on a full or read-only target, and check that 57 is raised from WriteLine itself with the path and a reason in the text.